A signed publish currently carries over whatever mirror list sits in the served folder and puts it out under the publisher's name, even when someone else left it there. A signed publish should keep only a list signed with its own key, and report any other list.

Today ReadMirrorUrls reads the list under `base` and returns its mirrors as long as it parses. It does not check who signed it. So with no --mirror given, Publisher::Run reuses whatever list anyone with write access left in the tree. I'll pass the signer's public key in, or an empty string for an unsigned publish. When a key is given, I drop the list unless its key equals that key and VerifySignature accepts MirrorListBody against the stored signature. The drop adds a note telling the user to give the mirrors with --mirror. I note and drop instead of failing, which matches how an unreadable list is already handled. An unsigned publish keeps today's behaviour.

In the same pass, a failed mirror-list write should no longer undo a published build. Run should call WriteMirrors after the switch, still do the rest, and return its result. WriteMirrorList should also report a failed folder flush apart from a failed write.

Tests should pin down these cases:
- a foreign-key list is dropped with the note;
- a matching key with a bad signature is dropped;
- a matching list is kept;
- an unsigned publish keeps any parsable list.